In both the pricing and the counting tables, sorting by the PLU number column compares the cells as text. That puts "10" before "9", so the rows come out in the wrong order. PLU numbers are whole numbers, and clicking the column header should sort them by value, the same way the unit price or unit weight column sorts by its numeric value.

Each field table, kPricing and kCounting, gives its PluNo entry the sort type CST_TEXT, even though the entry's kind is already EFieldKind::Integer. The sort comparison follows the sort type. For CST_TEXT it uses a case-sensitive QString::compare, so PLU numbers are ordered by their characters and not by their value. The UnitValue entries already use CST_REAL, so they sort by number. The fix is to set PluNo to CST_INTEGER in both tables. Then MakeSortKey reads the integer from the cell, and CompareSortKeys compares the integer values. I leave SrNo as CST_TEXT because this task is only about the PLU column. Changing the field kind or the width is not needed, because only the column's sort type decides the order.

One edge case is a PLU cell that is empty or has no digits. With the integer sort reworked, such a cell is marked as missing. SortsBefore then keeps missing cells below the numbered ones in both directions, so blank entries do not rise to the top when the rows are sorted descending. A test should sort a PLU column holding "10", "9" and an empty cell, expect 9, 10 and then the blank in ascending order, and expect the blank to stay last in descending order. It is also worth a look whether anything else reads the sort type of these entries and expects CST_TEXT.